Quitting can hang forever when a music-player script handed over by RecordingHandOver never returns. Right now waitForAll() blocks with no time limit, so both shut-down and the destructor are held by a stuck script. The hand-over should also keep its worker threads the same way the rest of the recording code does, not with its own separate bookkeeping. Callers need to be able to wait for a limited time and find out whether the time ran out, so that shut-down can log the problem, stop the script and go on.

At present RecordingHandOver keeps its own list of Worker structs, each a std::thread plus an atomic finished flag, guarded by m_workersLock. startWorker reaps finished workers and then pushes a new one. runningCount counts the unfinished ones. waitForAll swaps the list out and joins every thread with no bound. The destructor calls waitForAll, so a script that never returns holds the destructor indefinitely. The runner's time limit bounds each script, but that limit may be long, and the caller has no way to choose to stop waiting.

The recording code now owns its threads through OwnedThreads, which already has start with a name, running, waitForAll with a timeout that reports success, and joinAll. Rather than give this class's ad-hoc list a timed wait, I replace it with an OwnedThreads member. waitForAll gains a timeout parameter, defaulting to five minutes, and returns a bool. startWorker, runningCount and waitForAll then just forward to that member, and reapFinished and the Worker struct are no longer needed. The destructor calls m_workers.joinAll() directly. It still blocks, but MainController can first run waitForAll with its own limit and, when that fails, call the runner's cancelAll() so the join ends at once. The header comment should say so.

Member order matters here. m_workers has to be the last member, so that its threads are joined before m_results, the mutex and m_mainContext, which the bodies use, are destroyed. A test should pin down that waitForAll returns false when a script outlives the timeout and true once it ends, and that runningCount falls to zero after the work finishes.